The startup tests reach into the program's internals. They read and could write the controller board's state as plain public fields, and they read the shown-message records the same way. They also fake hardware by putting lambdas into a hooks table, for example to claim that a home switch is active or that a toolchanger link is up. This ties the tests to the internal layout and lets them skip the code paths the real program runs. The startup tests should watch only what the program exposes. Hardware conditions such as an axis resting on its limit switch should come from the simulated machine.

Today the startup tests check `p.board.demoMode`, `pciBoard`, `boardBase` and `controlOutputs` as bare members. They read `systemMessage` and `messageBox` straight off the records from `op.shown()`. The limit-switch test sets `p.hooks.homeSwitchActive` to a lambda that answers true for axes 0 and 3. `checkLimitSwitches` bails out when that hook is empty, so the production path only works when a test or caller fills in the hook. The limit check belongs to the program, though, and it should ask its I/O layer, which on a test rig is backed by the simulated card.

The board is becoming an object with read-only accessors. `openPciBoard` now gives back an outcome that carries a failure reason, so the struct with an `opened` flag and an `error` string goes away. The shown-message records move to accessor form as well. In the tests this is mostly mechanical: each field read becomes a call, and the expected values stay as they are. That means demo mode is off, the PCI board is on, and the base is 0 on a working card. After a driver failure, demo mode is on, the PCI board is off, and the base is 0x300. Control outputs equal `reg::kEnableConstant | reg::kBrakeRelease`. The system-message icon is still `Warning`, and the limit report still sets `enlarged`. These checks now read state the test cannot change, so they can no longer pass because the test wrote to a field.

For the limit-switch test, I could keep a smaller hook. But the hooks table is what I am removing, and the fixture already holds a simulated machine. So I put the home switches of axes 0 and 3 into a stuck-active fault on the simulator before the program is created. `checkLimitSwitches` then reads `p.io.homeSwitchActive(axis)`, and its only early exit is demo mode. With a stuck switch the condition is there from power-on, which is the case this check exists for.

The edge cases come from the loop's filters. An axis is skipped when its `axisScale` is zero or it is marked rotary. That is why the test sets `axisScale[3]` to 1000; axis 3 would otherwise not be checked. Axes 1 and 2 keep healthy switches, so only two lines should appear. The letters come from `axisLetters`, so M1 reports as the Y axis on this configuration. The expected text must stay exactly "M1 IS AT THE END OF TRAVEL. (Y AXIS)" followed by the M4 / A AXIS line, each ending in CRLF. It should appear once as an enlarged operator message and be logged after "ERROR:\r\n". The check must also stay silent in demo mode, since the card is not read then.

The serial-toolchanger test depends completely on the link hooks `toolchangerLinkUp`, `openToolchangerLink` and `sendToToolchanger`, which are going away. Porting it here would require a simulated serial link. So I drop it from this file. How the carousel parameters get covered without the hooks still needs a look, probably through a simulated link elsewhere. Likewise `buildTablesAndBars` no longer calls the `speedBarChanged` hook, and the jog-button hook leaves the other window tests.

Other code moves along with this. The window's controls are addressed by named constants instead of strings like "Label7" or "HScroll1_3". The main-window and Form1 tests drop their `jogs` recorders, and the caption test pins fixed version numbers instead of rebuilding the string from `identity`. Every remaining use of `p.hooks` and every direct write to a board field across the project still needs a look, so nothing keeps depending on the removed members.